The simulated stick keeps the events it sees (sign-ons, identify, block reads and writes, checksum, session ends) only in memory, in the device object. That works for in-process tests, but when the command-line tool runs as a separate process against the simulated stick, nothing of that record can be seen from outside. This matters most when the process is killed partway through a transfer. The simulated stick should be able to keep that record in a file, set in its configuration, and every event should already be in the file however the program using it ends.

Right now `SimulatedDevice` appends a fixed string to `events_` at each point of interest. In `idleNibble` that happens when a sign-on completes ("write-sign-on" or "read-sign-on"). In `sessionNibble` it happens for "identify", for "write-block" only in a write session, for "read-block" only in a read session, and for "checksum" only in a write session. In `endSession` it is "end-write" or "end-read". The `events()` accessor is the only way to get at this list, so only a test that holds the device object can check it. A test that starts lumiwandctl through `QProcess` with the simulated device set in the environment cannot.

I want every one of those points to go through one `record` helper. It adds the event to `events_` as before, so in-process tests keep working. It also passes the event to `log`, which writes it to `config_.logFile` when that is set and does nothing when it is empty. That keeps the default behaviour unchanged. The configuration parsing needs a key for the log path, and that part is probably in the device's config code, which still needs a look.

I open, append one line and close for each event, rather than keeping a `QFile` open for the life of the device. The reason is that the out-of-process test will probably send the tool a signal in the middle of a transfer. A buffered handle that stays open could lose its tail, and that tail is exactly what the test wants to read. Reopening per event costs little at the rate nibbles arrive. If the open fails, the event is skipped quietly rather than disturbing the simulated protocol. Each event is written as UTF-8 followed by a newline, so the test can split the file on newlines.

A test should set the log path and run a normal download to confirm that the file holds the same sequence as `events()`. It should then start a download, kill the process partway through, and check from the file how far it got, for example whether "end-write" ever appeared and how many "write-block" lines there are.